ReadIniEntry reports success or failure as an int, 0 or -1, so every caller has to compare against magic numbers (== 0, != 0, == -1). There are only two outcomes. The function should return a plain yes/no result so that call sites read naturally and cannot get the comparison wrong.

Today ReadIniEntry returns 0 when it succeeds and -1 when it fails. With a section it turns SeekSection's boolean into 0 or -1. Without one, it returns -1 when NextNonBlank runs out, when it hits a header line, or when CutIniToken finds no key. Otherwise it fills key, clears value if no value token follows, and returns 0. No third value ever appears, so the int carries nothing a bool would not. Returning bool also lets the section branch pass SeekSection's result through unchanged.

The declaration and its comment in the header change with it, and the comment becomes "false at the end of the section, of the file, or at a malformed line". Callers have to move from == 0 and != 0 to plain truth tests. These include the fuzzer loop, both CheckSection walkers, and the reader test, which should assert true on a found section, collect A/1, B/empty, C/3, and expect false for a missing section. I still need to check the rest of the project for other callers that compare against -1. GetIniValueWithFallback returns 1 or 2, which are real values, so I leave it as an int.